Adding an index that names the same field more than once, for example "NAVN;NAVN;PROSJEKTNR", fails on MariaDB, because the server refuses a column listed twice in one index. Such an index should work and order the rows as if each field were named only once.

Today IndexKeyParts walks index.fields and emits one key part per name. A repeated name therefore produces the same column, or the same sort key column, twice, and the ALTER TABLE is rejected. The lookup uses fields.at on FieldPosition's result, so an unknown field only fails as an out-of-range access. The check that throws ENotFound lives in MariaDbTable::AddIndex. I want IndexKeyParts to skip positions it has already emitted and to throw ENotFound itself. A repeat adds nothing to the order or to uniqueness, so dropping it keeps the meaning. Deduplicating by position rather than by name catches names that differ only in case, such as "PROSJEKTNR" and "prosjektnr".

In AddIndex I build the key list first, so an unknown field fails before any MODIFY is assembled. That lets me drop the check there. The MODIFY loop also needs its own guard so that a text field named twice is modified only once. The header comment should mention the dedup and the exception. A test on both backends should add "NAVN;NAVN;PROSJEKTNR" as a descending index and check that the rows come out in that order. It should also check that adding a row with an existing PROSJEKTNR raises EKeyViolation, since the unique NRNR index from the table's setup still holds.